Importing a company list lets through rows that the add-company dialog would refuse, for example a telephone like "12a". Such a row should fail the import and be named by its own line. Today it can reach the batch insert, or be blamed on the wrong row.

Inside the batch loop in Run, each row in toAdd between first and end is checked only with SqlQuery::Storable(row.name) before it goes into entries. That catches a name no engine keeps, such as one holding a NUL, and refuse(row) names that row. It does nothing about the rules the add dialog enforces on tax id, name and phone. A malformed phone probably reaches the statement, and if the engine rejects it, the error points at the first row of the statement.

CompanyAddSaver::CheckEntries already judges a tax id, name and phone the way the dialog does. I call it per row, treating anything other than Outcome::Saved as a refusal, so imports and manual adds share one rule. I keep the Storable check alongside it, since storability is a separate concern. I still need to confirm that CheckEntries has no side effects and does not look at the database.

The test spoils row 300's phone to "12a". It expects row 300 to be reported as the row said to be added, and nothing to be added.